Several source files have lines much longer than the rest of the codebase, and some short constructs are packed onto a single line, such as `case` labels sharing a line with their `return`. This makes side-by-side review and narrow editors awkward, and it invites noisy formatting churn in unrelated changes. Bring these files to one consistent layout under a narrower line width, with each `case` body on its own line. Nothing about behaviour should change; this is purely about readability and stable diffs.

In the POSIX file helpers, a few lines run well past the width used elsewhere. In `FileContents::Load`, the overflow-guarded `realloc` ternary sits on one long line. In `RenameNoReplace`, the `SYS_renameat2` call with its `RENAME_NOREPLACE` comment does the same. In `IconvName`, every `case` puts its label and `return` on one line. The Windows counterparts, the resource test, and the small extractor tool share the same problem: long `CreateFileW`, `LoadLibraryExW`, `memchr` and `open` calls, one-line function bodies like `MakeDirectory` and `IsCodePageSupported`, and long initializer rows in the dialog table.

I want to apply the same formatter settings to all of these files in one pass rather than rewrap lines by hand. Hand edits drift, and the goal is that running the formatter again is a no-op. That means short case labels get expanded, ternaries break before `?` and `:`, and long argument lists wrap under the opening parenthesis. I'll leave alone lines that already fit, such as the `ISO-8859-` return in `IconvName`.

The risk is purely semantic drift, so I'll check a few things. The ternary keeps the `capacity > SIZE_MAX / 2` guard ahead of the `realloc`. The `1u` flag stays attached to its `RENAME_NOREPLACE` comment. The `default: break;` still falls through to the code-page fallbacks. Bracing is unchanged on any `if` that now wraps its `return`. No dedicated test is needed beyond the existing suite, which should pass untouched. A check that reformatting produces no changes would be the useful thing to pin down, so the layout doesn't regress.